The public header that declares the render switches, the render modes and the texture formats does not match the project's formatting rules. Its trailing comments are padded out to hand-picked columns, sometimes with one space before the comment marker and sometimes with many. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any formatting check flags the file. The header should read exactly as the formatter produces it, with every enumerator name, value and comment text left unchanged, so that callers and existing tests see no difference.

The enums in this header carry comments that were aligned by hand. In the KrvSwitch_ enum, the comments on Interlace, Lighting, ShadowMapping, Fog and Transparency sit at a shared far column, even though uncommented enumerators lie between them. In KrvRenderMode_ and KrvTextureFormat_ the spacing differs line to line: KrvFormat_RGBA32 and KrvFormat_Depth16 have a single space before the comment, while the render mode lines have up to four. None of this matches what the formatter emits, so the file changes every time someone runs it.

The formatter's rule is probably a minimum of two spaces before a trailing comment, with alignment only across consecutive commented lines. That explains the intended result. In KrvSwitch_, each commented line is separated from the next by uncommented ones, so no alignment group forms and every comment drops to two spaces after its comma. In KrvRenderMode_ all five lines carry comments, so they still align, but to the longest line, KrvRenderMode_Nearest = 132, plus two spaces. The texture format lines are also consecutive, so they align to the longest one, KrvFormat_RGBA32 = '1',.

I could widen the hand alignment to match a different style, or exempt the header from formatting. However, the test files that use these constants are being brought into the same output in the same pass. Several of their case tables get one initializer per line and anonymous struct bodies get broken onto their own lines. Letting the formatter own the header is the consistent choice, and it leaves nothing to maintain by hand.

The edge case to watch is the last enumerator of each enum, which has no trailing comma. The comment still has to follow the value directly, so KrvFormat_Depth16 = '2' and KrvRenderMode_Nearest = 132 keep their comments with two spaces and no comma. The comment text must not change. Phrases such as "gates the shadow pass and its bind, not the pipeline" and "1/2.75, HALFTONE" are documentation that readers rely on. No value moves, so the switch codes 1 through 15, the render modes 128 through 132 and the format characters '0' to '2' stay as they are. Other headers may still need a look if they were aligned the same way.

No behaviour changes, so there is nothing new to test. The existing tests that build tables from these constants, such as EachSwitchCodeSetsItsOwnField, DestinationSizeByMode and BuffersFollowTheClientSizeByRenderMode, should compile and pass unchanged. The real check is that running the formatter over the header afterwards leaves it byte-for-byte the same.